When a link's identification page is one the Ogg library refuses (for example, a page whose version byte is not 0), the decoder still takes that page's serial number as the link's Vorbis stream. Its headers never arrive, so the link fails to decode. The reference tool does something different: it steps over such a page and keeps looking for the Vorbis stream among the pages that begin the link. The decoder should find the link's stream the same way. The refused stream's frames are then gone, and frame counts must report that loss as untold.

Today `TakePage` fixes `m_serial` on the first page that passes a single test. With `FirstStream::VorbisPage`, that test only asks whether `page.vorbisHeader == 1`. It ignores what `m_streams.Take` returned, so a page the library refuses can still become the stream the reader follows. After that, every page of that serial comes back `Refused`, `SkipRefused` marks the damage as belonging to the stream's own pages, and no identification header is ever decoded. The reference tool steps over such a first page and goes on to the next page that begins a stream. We should do the same.

The fix is in the selection test. A page now counts as a Vorbis first page only when it carries the identification header and the library did not refuse it. I'm also rewriting the condition in positive form: `m_first == FirstStream::AnyPage || vorbisFirstPage`. The old form was a negation, and it let any non-VorbisPage mode through. This probably matches as long as `FirstStream` has only those two values, but I should check that enum. In the AnyPage mode a refused page still fixes the serial, which keeps that path as it is. I considered checking the version byte or page validity myself before calling `Take`. I'm not doing that, because the library's verdict is already in `taken`, and a separate check could drift from what the library actually refuses.

Stepping over the page must not hide the loss. A refused page with an identification header held the start of a stream that never began. That is the same situation the code already handles for refused pages after the stream ended, where it sets `m_lostAfterEnd`. So `SkipRefused` now takes the page and sets the flag when either the stream has ended or `page.vorbisHeader == 1`. Because the flag no longer means only "after the end", I'm renaming it `m_streamLost` and exposing it as `StreamLost()`. `LossUntold` reads it where it read the old flag, and the other place that set the old flag, for skipped damage after every stream ended, sets the renamed one. One edge case is a refused header page of the stream's own serial, such as a repeat. It now counts as a lost stream rather than as damage since the stream's own page. I think that is right, because a header page the library refuses can't begin anything we decode.

The flag has to reach the count. `Open` reads the header pages through its own packet reader, which is later thrown away, so the loss is recorded next to `m_headerDamage` in a new `m_headerStreamLost` member in the header file. `CountFrames` already adds `m_headerDamage` only when the headers are not shared, since shared headers were already reported with an earlier range. Following the same rule, it ORs `m_headerStreamLost` into `count.lossUntold` only when `!sharedHeaders`.

`DamagedPages` still counts the refused page, because `SkipRefused` increments `m_damagedPages` first. The damaged-page totals therefore don't change; only the untold flag and which serial gets chosen do. I still need to check any callers that relied on the old flag name or on the link failing to open in this case.

For a test, I'll take a chain of three links. I set the version of the second link's first page to 1 and damage two of its later pages. The test should pin down that the link's headers are found the way the tool finds them, with the next link's first page counted among the pages that begin the link. Beyond that, the count should report untold loss and include the refused page among the damaged pages. The existing cases, where a set-up page is flagged as a first page, must keep behaving as before.